The options dialog has no way to set the global hot-key that calls the launcher from anywhere. Today the only route is hand-editing HotKey under [Window] in the settings file. Settings page 2 should get a field that shows the current combination, or the default Ctrl+Alt+Space when none is set. OK should store the combination only when the user changed it, so a file that never had one keeps following the default. A combination that does not read should be refused with a clear warning, leaving the dialog open on that page and writing nothing.

Right now OptionsPresenter::Form_Load shows the settings, swatches, schemes and version. BtOK_Click builds one list of writes from settings::optionWrites and the colour writes and hands it to store_.WriteSettings with a backup first. A failed write is reported as Critical and the dialog stays open. The hot-key takes no part in any of this. The launcher already reads HotKey from [Window] through the remote hot-key code, so the dialog should use that same parser. I don't want a second grammar that could disagree with what the launcher accepts.

On load I'll read the stored key with remote::readHotKey and format it. The result goes to the view through a new showHotKey, and I keep it as the loaded text. The edit field reports typing through TxtHotKey_Change, wired to textEdited and not textChanged, so showing the value does not echo back. At OK I parse the typed text. If it fails, I select OptionsTab::Settings2 and show a Warning with a fixed message, then return before anything is written. If it parses, I compare its formatted form to the loaded formatted form and add the write only when they differ. The other option, always writing the key, would pin the default into every file the dialog touches. Comparing raw text would write "alt+ctrl+x" back as "Ctrl+Alt+X" even when the user never touched it. Comparing normalised forms avoids both.

The edge cases are worth spelling out. A hand-edited value that does not read, like "Ctrl+", probably makes readHotKey fall back to the default, so the field shows Ctrl+Alt+Space. Leaving it alone adds no write, and the bad text stays in the file as it was. A changed value with spaces and lower case, " super + f5 ", is stored in plain form as "Super+F5". A bare key, modifiers with no key, or an unknown key name must all be refused.

Beyond the presenter, the OptionsView interface needs showHotKey, the header needs the message constant and the two string members, and BtOK_Click's comment needs updating. The Qt dialog gets a labelled line edit in the spare room under the page 2 frame, so the dialog keeps its size. Every view fake must also implement the new method, including the test's FakeOptionsView, which records the shown text.

The test should be table-driven. Each case clears the ini file, the dialog messages and the fake view, then opens the dialog with some file contents. It checks the shown hot-key, optionally types a value, and presses OK. Then it checks whether the dialog is confirmed and what HotKey reads back from the file. An empty result means no key was added. For the refused cases it also checks that exactly one message with the unreadable-key text was shown, that the Settings2 tab was selected, and that no settings file was created at all.